The years a bookings list offers should come straight from which bookings tables exist in the store, oldest first. Today the list comes from a masterdata helper. After saving, the dialog's year choice should be refreshed only when the booking went into the latest listed year.

Right now buchungsjahre builds its list by walking buchungsJahre(db) from the masterdata list module and collecting each entry's jahr. That ties the statement code to a second module just to answer one question: which ObjKanzleiBuchungenYYYY tables exist. I would rather read db.Tabellen() directly. I'll match each name against a case-insensitive anchored pattern that takes exactly four digits, convert the captured digits to int, and sort ascending. That keeps the documented "oldest first" promise no matter what order the store lists its tables in. Once that is done, the liste.h include can go. I'll make the regex static so it is compiled only once. The header comment should say that the years now come from the table list.

Names like ObjKanzleiBuchungen12345, or ones with a suffix, must not match. A test should cover mixed casing, unsorted table order, non-matching names, and an empty store. In SachbuchDialog::speichern, the year combo only needs to be reloaded when the current index is the last one. Only a first booking in the newest year can create a table that opens up the following year. This also avoids rebuilding the combo on every save.